Drawing and moving many sprites per frame spends too much time on per-item bookkeeping. An item whose renderer is already clean still pays a full call to refresh it. Moving an item re-checks the cached corner extents and rebuilds their key every time. The per-sprite draw and move cost should drop, and results must stay identical.

Right now RefreshRenderer is an out-of-line member that starts with "if (!rendererDirty) return". Every drawn item therefore pays a call just to learn it has nothing to do. I'll put the dirty test in an inline RefreshRenderer in the header and move the body into a private out-of-line RefreshDirtyRenderer. That way the common clean case is only a test. Making the whole body inline would bloat every caller, since renderer creation through GetContext is rare.

BoxBounds builds an eight-float key on every call and compares it with memcmp. TranslateExtents then checks that all four extents are finite every time. The extents only change when the key does, so I'll record their finiteness in a new cornerExtents.finite byte when they are computed. I'll also compare m0/m1, m3/m4 and the Rect in place, which depends on a static_assert that Rect is four floats. The translation still needs its own finiteness check. If a test is added, it should check that BoxBounds matches TransformRect bit for bit, including for non-finite matrices and for a translation of -0.